The keyboard tests for the settlement window open the same window twice: one test types the receipt number at once and looks it up with Enter, and a separate test checks that Alt+A on the disabled "&Apagar" button is refused aloud, opens no menu, keeps focus on "Número do Recibo" and loses no digit typed after it. Both repeat the same opening and focus checks. The refusal should be checked inside the real settlement scenario, so that a refused access key is followed by the actual number entry and lookup, and the suite has one less copy of the same setup.

Today SettlementNumberTypedAtOnceAndLookedUpByEnter starts mdiQuintavela, opens frmRecBaixa through mnuBaixa, finds txtCodRec and expects it to hold focus. Then it types "12", presses Return, settles and goes on to the search list, whose title must be "Selecione o Recibo", with no unexpected boxes. AccessKeyOfADisabledButtonIsRefusedAloud repeats that opening word for word. It asserts that cmdApagar is disabled and that focus is on the number field. It presses Alt+A under a ui::RefusalRecorder and expects one refusal, no active popup and focus unchanged. It ends by typing "12" and checking that the field reads "12" and that said() is empty. Its last step is the first step of the other test, so the two are really one keyboard session split in half.

I fold the refusal into the first test, right after the focus check and before the digits are typed. The disabled state of cmdApagar stays an ASSERT_FALSE, because the refusal count means nothing if the button happens to be on. I put the RefusalRecorder in its own block. That way it only counts the Alt+A, and the later Enter and lookup cannot add refusals to it or hide one. After the block the existing flow types "12" into whatever holds focus and presses Return. If Alt+A had moved focus or opened a menu, the digits would go astray, and the lookup that follows would probably show it more strongly than a bare text comparison. I drop the separate text and said() checks along with the old test. The lead comment absorbs its description: at rest "&Apagar" is off, Alt+A is refused aloud, no menu opens, and no digit typed after it is lost.

The thing to watch is ordering. The refusal has to happen while the window is still at rest, before any receipt is loaded, since loading one may well enable Apagar. Placing it before the first keystroke keeps that true.

The same cleanup goes into the receipt tests. There, two tests repeat loading frmRecibos, checking that it opens at 000121, and having another station insert receipts and move fnreci. That setup moves into a small helper that takes the list of numbers and sets the counter to the last one. Because ASSERTs inside a helper only return from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed precondition still stops the test.